Two functions in the dialog code have grown too long to read easily. The loop that asks the user for an answer also holds all the bookkeeping for a valid answer. The routine that renders a dialog line holds the full check-box and radio-button state handling inline. I would like each of these pieces to stand on its own, so that the asking loop and the line rendering each read as a short sequence of steps. Behaviour must stay exactly the same: the same session variables set, the same log lines, the same text on screen. Logs and saved answers are what other parts of the engine and users rely on.

Today `run_screen` draws the screen, reads an answer, asks for a verdict, and, when the verdict status is 1, finishes the answer inline. It maps a hidden item number in the range 1 to `screen.count` through `screen.inputs_map` to the item's id and logs the mapping. It stores the answer in `input.keep` when that is set, and sets HANDLE either to the answer or, for a secret, to what `handle_for_secret` returns. It then logs "show_dialog: finished". Tucked between the verdict check and the toggle handling, all of this makes the retry loop hard to follow.

`make_line` has the same problem in two places. For a check box, it appends the label to `<dialog>_cb_list` and reads `<dialog>_showed`. If the dialog has been shown, the box is ticked when the label is an entry of `<dialog>_cb`. On the first drawing, a default attribute ticks it and adds the label to the selection. Radio buttons follow a similar pattern: the label goes onto `<dialog>_rb_list`, and if `<dialog>_rb` already holds a choice, only that label is selected. Otherwise a default selects the label and records it. Only the final formatting of `out->text` actually concerns the line itself.

My plan is to lift each block into a helper next to the code that uses it. `accept_answer` takes the session, the screen, the answer and the secret flag. `checkbox_checked` and `radio_selected` return a bool and leave the text formatting in `make_line`. I am not merging the two state helpers into one parametrised routine, even though they look alike. The check box consults the "showed" flag and keeps a semicolon-joined selection. The radio button keys off whether a choice exists and stores a single label. Folding those rules together would add branching and could quietly change which rule applies.

`accept_answer` takes the answer by value because it may rewrite it into the id. The caller returns `screen_done` right afterwards, so the caller's copy is never used again, and nothing is lost by not writing back. The helper reads `screen.input`. I still need to confirm that the `input` used in `run_screen` is that same object and not something adjusted earlier in the loop. The dialog-name check and its "cannot get CURRENT_DIALOG" error stay in `make_line`, before the check-box helper is called. The radio path still uses the `dialog_name` that `make_line` already has.

The edge cases to preserve are these. A number outside 1 to `screen.count`, or a screen without hidden numbers, leaves the answer untouched. An empty `keep` skips the property but still sets HANDLE. A check box on first drawing with an empty selection gets just the label, with no leading separator. A radio group where several items carry a default chooses the first one drawn, because the later ones already find a choice. I keep every log format string verbatim, including the "make_line:" and "show_dialog:" prefixes, so log output does not change.

Tests should pin down the observable state. For a hidden-number screen, answering "2" should set `keep` and HANDLE to the second mapped id. A secret should set HANDLE to the handle while `keep` holds the raw answer. On the first and later drawings, the cb and rb variables and the lists should match what they were before. The rendered text should show "[x]", "[ ]", "(*)" or "( )" as before. The log lines should be compared as well.